The emulator tool's send-once command writes to whatever hidraw path it is given, even a different device than the one the link was opened for. It should refuse to send to any device other than the opened one, answering "not-opened", while raw writes keep working for any path.

Today the DecodesWhatIsWritten test sends a batch of send-once commands, all expecting "sent", and one of them targets /dev/hidraw0 while the others target /dev/hidraw1. So the device link accepts a send to a path it probably never opened. That blurs what send-once means: it should go through the opened device link, and a path that does not match the opened device should be rejected instead of written quietly. The tool code that handles send-once probably needs a path check before writing; that still needs a look.

In the test I take the hidraw0 send out of the loop and pin two facts. First, send-once to /dev/hidraw0 answers "not-opened". Second, the same eight bytes written with raw to /dev/hidraw0 answer "wrote 8". The expected LogLines then keep showing that write, so the decoded log should not change. The existing raw write of three bytes to hidraw1 stays as it is.